Several test files each carry their own copy of the code that runs the command-line tool, collects its combined stdout and stderr, and reports its exit status. The copies already differ in how they read output. Tests should share one way of running the tool, so fixes land in one place.

Right now this test file defines its own ToolRun struct and a Tool helper. The helper builds a shell command prefixed with "env LC_ALL=<locale>", quotes PLIMO_TOOL_PATH, and appends "2>&1". It runs the command through popen, reads the output with fread into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The solve and wall test files repeat the same pattern, but they read with fgets and append each buffer as a C string, which would silently drop the rest of a line after an embedded NUL byte. That drift shows why a single shared runner is worth having.

I'll have each file include a common tool_run.h and pull in plimo::testing::ToolRun and RunTool. The locale-specific call needs a way to pass a command prefix, so RunTool takes the tool path, the argument string, and an optional prefix. I am keeping this file's Tool wrapper, with its locale default of "C", so no call sites change. The shared runner should keep this file's fread loop so binary-ish output survives. It also needs to keep the -1 status for both popen failure and abnormal exit. The existing tests, unchanged, should still pin down combined output and exit codes.